When an admin command and the running server open the same SQLite file, one side sometimes hits a momentary lock and the statement fails at once. Usage records get dropped or the command errors out. Both should wait briefly for the other to release the lock.

Right now openSQLite opens the handle with sqlite3_open_v2 using READWRITE, CREATE, URI and NOMUTEX. If the open fails it reports the error. Otherwise it wraps the handle in a SqliteConn inside a SqliteDatabase and returns that. No busy handling is configured. So when another process holds the file lock, SQLite returns SQLITE_BUSY immediately and the statement fails. For the server that probably means a lost usage write. For an admin command it means a failed command, even though the other side holds its lock only briefly.

The simplest fix is to call sqlite3_busy_timeout right after a successful open and put the duration in a named constant. A custom busy handler or retry loops at each call site would spread the logic around for no gain. I'll add a comment explaining the cross-process case. A test could hold a write lock from a second connection, release it after a short delay, and check that the write on the first connection succeeds instead of failing with busy.